On POSIX, directory searches treat an entry as hidden only when its name starts with a dot. Some file systems mounted on POSIX keep Windows attributes, and there a file marked hidden or system still shows up in every search and is reported without the hidden or system bit. Searches should hide such entries unless the caller asks for hidden or system files. The returned attributes should carry those bits, so listings behave the same as on Windows for the same volume.

Today ReadListing keeps only each entry's name and d_type. Advance decides hiddenness from a leading "." alone, skips the entry when faHidden isn't in the search attributes, and reports faHidden in rec.Attr from that one test. A file that carries the Windows hidden or system bit on a file system that stores them never gets filtered and never gets flagged. The listing simply doesn't carry that information.

I plan to read the bits once per entry while the listing is built. A WindowsAttributes member, windowsAttributes_, is asked with the level's fd, dev, path and the entry name. The result goes into a new windowsAttributes byte on Entry. Looking it up in Advance instead would repeat the query on every search of a shared listing. Since the listing is already cached per level, storing it there is the natural place. I'm assuming the lookup yields zero on file systems that don't keep these attributes, so ordinary POSIX trees behave as before; that needs checking in windows_attributes. In Advance I combine the dot rule into one mask and skip the entry if any of its bits are missing from search.attrs. That is the Windows rule: a system file needs faSysFile, a hidden one faHidden, a hidden system file both. The same mask then goes straight into rec.Attr.

Edge cases: a dot-named file that is also marked system needs both bits, and directories still pass through the faDirectory test afterwards. The PosixDisk header gains the field and the member. Tests should pin down filtering and reported Attr for hidden, system and combined entries, with and without the matching search bits, and confirm that dot files still behave unchanged.